When a shape drag is under way and the user opens a menu or a modal dialog from the keyboard, that menu or dialog takes the mouse release. The tool never hears of it, and the drawing's GC stays in invert mode. Any command run in that state, such as clearing the canvas or applying an effect like convert to greyscale, then paints inverted. The picture ends up wrong. Commands must paint the picture normally whenever they run, even in the middle of a drag, and rubber bands must still be drawn and erased by inversion.

Today the shape tool switches the shared drawing GC to GDK_INVERT in anchor(), when the press starts a rubber band. It restores shape->saved_function in shape_release() or shape_deselect(). Between those points the GC stays inverting. paint_figure then paints the window with whatever function the GC holds, and for a non-preview figure it also paints the backing pixmap. Other code uses that same GC. If a menu or dialog swallows the release, every drawing command run meanwhile goes through an inverting GC. Clearing the canvas or running an effect then yields inverted pixels. That is the bug.

One option is to restore the GC from more places, such as a grab-broken or focus handler. But any path that draws before the tool is told is still a hole, and I cannot list them all. It is simpler to stop holding the GC in invert mode at all. paint_figure is the one place that paints a rubber band. When shape->preview is set, it will set GDK_INVERT, paint the window, and put back saved_function at once. Otherwise it paints the window and the picture with the GC unchanged. The set_function helper and its calls in anchor, shape_release and shape_deselect can then go. shape_deselect no longer needs to restore anything, though the existing test that deselecting mid-drag restores the GC function should still pass. This relies on saved_function holding the normal function, which shape_select probably captures. I should check that.

The existing test that reads the GC function mid-drag must now expect GDK_COPY. A new test should run the line, rectangle, oval and arc tools in turn: press, move, then clear the canvas and run convert_to_greyscale before the release. It should check that a far pixel stays white after each command.